When the game window loses keyboard focus during play, the game keeps running unseen and the player can be killed. Play should pause, as Shift does, when focus is lost. A visible pause notice should appear over the window without altering the game's own picture.

The Platform interface gives the game key states, joystick readings and Present, but nothing about focus. The game also has no way to ask the window to draw a pause overlay. Today a pause only changes the caption, pauses the music and keeps the picture, which is easy to miss. So I am adding two pure virtuals. One reports focus loss once since the previous call, latched like bit 0 of GetAsyncKeyState. The other toggles a notice that the window draws over what it presents and shows at once, since nothing new is presented while paused. Drawing the notice into the game's Surface would corrupt the kept picture, so it has to stay the window's job.

Every backend must implement both, probably SDL and headless at least. In PlayFrame, focus loss pauses but never resumes. A loss that happens in the menus should be cleared when play starts. Tests should check that losing focus pauses, that a Shift press in the same frame as a focus loss does not resume, and that the notice state follows pause, resume and quit.